The assistant has no "watch" today: no background job that surfaces cards the user can resolve, snooze, mute or send. We want one that runs on the scheduler, shows its state in the status output, and pushes new cards to a linked phone. Background jobs also each create a fresh cheap model on every use. They should share one instance that still checks the bearer and records the cost.

Today a helper in one routes file builds a new responses::CheapModel on every call. Its settings take the env, a bearer lambda and an on_cost hook that calls add_carry. Nothing on State owns a shared one. To add the watch I want State to hold its data behind watch(), created lazily through a std::once_flag and a shared_ptr to a WatchState that is only forward-declared in the header. That keeps the header light. The header already forward-declares relay::RelayLink, and this follows the same pattern. The cheap model moves behind watch_llm(), created on first use and reused. The other helper then just forwards to it, so the facts, aliases, narration and the watch all share one instance. The bearer is still asked before each call and the cost still goes to add_carry, because the bearer can change over time and must not be captured once.

relay_watch_push starts empty and is set after the relay is built. Callers have to handle the empty case, for example in tests without a relay. A link with no paired phone should simply do nothing. I also expose index_upkeep(), which returns null when there is no background work. Elsewhere I need to register the scheduler tick, the watch routes and the status field. Tests should pin down that watch_llm returns the same pointer on repeated calls, and that a send reaches the Graph chat endpoint.